The change-notification check in the host-state and preset tests only reports whether some message was sent, not how many. The tests need to pin down the exact count, for example that restoring a state sends exactly one message, so duplicate or missing notifications get caught.

Right now this shared header defines ChangeProbe. It registers as a ChangeListener on the processor, and messageSent() clears a flag, calls dispatchPendingMessages, and returns whether the callback fired. A boolean can't tell one message from several. The host-state test "SameStateTwiceStillSendsOneChangeMessage" claims exactly one, but it can only check that at least one arrived. I'm moving to a counting helper, quillmor_test::ChangeCounter, whose flush() returns the number of messages. It probably lives in ProcessorTestSupport.h, since that header is where this file now gets QuillmorPelowin from. The idea is that other processor tests can share the counter rather than keep a separate probe here.

So I'm deleting ChangeProbe, replacing the QuillmorPelowin include with that header, and trimming the header comment. Every call site changes. Host-state restores now expect 1 per call. Ignored foreign tags, bad blocks and clipboard pastes expect 0. Loading the same preset file expects more than 0 the first time and 0 the second. I should check that ChangeCounter drains any pending messages at construction, the way ChangeProbe did, so setup doesn't inflate the first count.